The helpers that move a memo's text to and from a list of lines are copied, word for word, into more than one dialog in the sheets GUI code. Copies like these drift apart over time. Each copy should be kept in one shared place, so every dialog reads and fills its memos the same way.

This file has its own anonymous-namespace copies of MemoLines and SetMemoLines. The text editor dialog (TTextEditor) has byte-identical copies. MemoLines returns an empty vector when the memo text is empty and otherwise splits on '\n'. SetMemoLines joins the lines with '\n' through Q(). Two copies invite one being fixed without the other. The better fix is a single header, sheets/gui/MemoLines.h, that both files include, rather than having one dialog call into the other's file. Because the functions leave the anonymous namespace, the names in the shared header must not clash with anything else the including files see, and that still needs a look. The UTF-16 codec work is being moved to its own header in the same way, so this follows an existing pattern.

The behaviour must stay exactly the same, and the empty-text rule matters most. An empty memo gives zero lines, not one empty string, and a round trip through SetMemoLines then MemoLines must keep that. A test should pin down several things. Empty text gives an empty vector. A trailing newline gives a final empty line. SetMemoLines on an empty vector clears the memo.